The Qt dialog sources don't follow one consistent layout. Constructor initializer lists sit on the signature line, one-line function bodies are used in places, and statements run past the width the rest of the code keeps to. These files need the project's uniform formatting so diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, the TLoadRouteForm constructor puts its QDialog(parent) initializer on the same line as the signature. In DeleteRoute, the std::find_if call with its lambda that matches r.get() against route sits on one long line. The sibling files have the same problems. TExcludeForm and the route form classes put initializers inline and use one-line bodies such as Reason() and SystemData(), and the SpeedButton assignments there are too long. The issue is layout only, so I reflow rather than restructure. Each initializer list moves to its own line beginning with the colon. Most long assignments break before the equals sign. Short bodies get braces on their own lines.

I am not changing any logic, such as swapping find_if for another lookup. Mixing that in would hide a behavioural change inside a formatting pass. The other dialog files need the same treatment so they stay consistent. The only check needed is that the code builds and behaves exactly as before. Running the formatter again over these files should leave them unchanged.